The test, benchmark and demo sources are formatted inconsistently. Some files put trailing comments one space after code while others use two. Short `if` bodies and `case` labels are sometimes kept on one line and sometimes spread over several. Braced initialisers are written both with and without a space, and long calls wrap in different ways. Running the formatter therefore produces large unrelated diffs, which makes real changes hard to review. I want these sources brought into one consistent style that the formatter leaves untouched, with no change in behaviour.

The sources currently follow several hand-formatted conventions. The browser benchmark ends its include line and the namespace close with a single space before the `//` comment. It splits `if (doc) doc->Release();` and the `SkipWithError` checks over two lines, and wraps its two `CreateWindowEx` calls at places that do not match the column limit the other code follows. The owner-draw test crams whole blocks onto one line. The tab test goes the other way and spreads each one-statement `case` over several lines. The demo writes `WNDCLASS wc {}` with a space and has lines well past the limit. No single rule explains all of this, which is why running the formatter on any one of these files produces noise.

I will run the formatter over the affected files and accept what it produces, rather than hand-tune each file toward one style. Hand edits would drift again. Output from the tool can be checked mechanically and stays stable on a second run. Because of that, I will not change any identifiers, arguments or control flow. Every edit is whitespace or line breaks, apart from one string literal split into two adjacent literals.

There are a few spots where reflowing could in principle change meaning, and I need to check each one. The RTF string in the demo gets split into two adjacent literals. I must confirm that the break keeps the space after `\\colortbl`, so the concatenated text is byte-for-byte the same. The `EnumWindows` lambda is reindented and its already-braced early return is spread over several lines; its logic is unchanged. In the combo test, the `for` with a nested `if` now spans two lines without braces. Its body is still the single `if` statement, so it still collects only notes with `id` 40. In the tab test, the `WM_SHOWWINDOW` case keeps its `break` on its own line after the collapsed `if`, so fall-through behaviour is unchanged.

Nothing beyond formatting should need to change. Other sources in the project probably need the same pass, and I will check them so the style is uniform everywhere. As verification, the existing tests and benchmarks should build and behave exactly as before. A second run of the formatter over these files should report no differences, and a format check along those lines is what should guard against regressions.